The hint cursor's pending sprite is taken from the map view. That can be a sprite an earlier hint left there, not the entry the player just pressed. The hint should go to the entry the player pressed, or to the one the strip's refresh put in play.

Right now CommonUIScreen::getPendingSprite calls getMapView(0) and asks the map for pendingSprite(). The map keeps whatever an earlier hint set, so the QueuedVideoHost answer (exists, hasItem, the panel entry) can describe a stale sprite instead of the one the player chose. The hint target already tracks the right sprite: the story screen's getHintTarget returns m_entryRefresh.hintTarget(). So the fix is to read the hint target and not the map. I make getHintTarget a virtual on the common base that returns nullptr, and mark the story screen's version as override. After that the MapView include is no longer needed here.

Screens that keep no hint target will report no pending sprite. That looks right, but I should check the cursor handles that case. The test should put one sprite pending on the map and check that getPendingSprite reports nothing. Then it should set a second sprite, with a different panel entry, as the hint target, and check that the pending entry is that target's entry.